Rows in the messages panel treat "#color{...}" and "#bgcolor{...}" in their text as colour tags. So when a search hit or a program's output happens to contain such text, the row shows it recoloured and stripped instead of as written. Text taken from files or programs should appear exactly as it is, even when it sits right next to real tags.

Today MessageItem's parseMarkup and stripMarkup read any "#color{value}" or "#bgcolor{value}" in a row's raw text as a tag. They switch the colour from there to the end of the row and drop the tag from what is shown and measured. No form of the text shows a tag's opening literally, so a search-in-files hit on a line containing "#color{red}" loses part of its text. I want an in-band escape: a backslash between "#" and the tag name shows the opening as text with one backslash fewer. Repeated backslashes then cover text that already contains "#\color{". A static MessageItem::escape(text) will insert those backslashes, so callers such as the search dialog can wrap untrusted text without building the escaping themselves.

Edge cases: a trailing "#" or "#\", unclosed openings, runs of hashes and backslashes, and an escape right after an unclosed tag. Tests should pin down that stripMarkup(escape(t)) gives back t, and that parseMarkup(escape(t)) gives a single plain segment. When the escaped text sits between "#color{blue}" and "#color{black}", both tags must still apply.